The new statistics reports, such as Pilot Time (8710), need to let the user pick where to export a table as CSV or save a picture as PNG. Right now the frame's dialogs have no way to ask for such a destination. The frame should offer a save prompt for each of the two kinds. Where no user is there to answer, as in tests, the prompt should simply come back empty.

Today the Qt dialogs class has ChooseSaveFile for the document, AskDate, ShowMessage and similar prompts. Nothing in it asks where to write a CSV or a PNG. I'm adding ChooseCsvFile and ChooseImageFile to the CFrameDialogs interface. They have default bodies that return an empty QString, matching how AskDate returns nullopt when nobody answers. That way test doubles and any other implementers keep compiling, and "cancelled" and "no answer" look the same to callers.

In CQtFrameDialogs, both prompts share one helper in an anonymous namespace. It builds a QFileDialog in AcceptSave mode with a title, a filter, a default suffix and the suggested name already selected. A save dialog normally asks before overwriting an existing file, so callers don't need to check that themselves. On reject, or if no file is selected, it returns empty. Otherwise it returns the first selected file. The default suffix means a name typed without an extension still ends in .csv or .png. Tests that go through the real frame will probably have to stub these prompts or avoid triggering them, because a modal file dialog would block the run.